The headless test platform cannot reproduce events that arrive while the engine is waiting. Its Sleep only advances the clock and its DoEvents does nothing, so tests cannot exercise a click, key or close that lands during a SLID wait or inside a message box's loop. It also no longer matches the platform interface, now that frames are presented together with the list of regions that changed.

Today HeadlessPlatform::Sleep adds ms to `now` and returns, and DoEvents is empty. A real window pumps messages inside those waits. The engine now wraps its waits and unwinds with EngineQuit when the window closes during them, and nothing headless can trigger that path. I'll give the platform a queue of callbacks, pendingEvents, each standing for an event the window would deliver. DoEvents drains the queue in order and pops each callback before running it, so a callback that queues another gets it delivered in the same drain and every event runs exactly once. Sleep still advances `now`, and it pumps only when deliverDuringSleep is set, because some platforms' waits pump events and others do not. Tests need to cover both.

I'm using std::function callbacks instead of a typed event enum because a test can then call any engine entry point directly. That needs <functional>. PresentFrame must take the changed rects to match the new interface, and QuietPlatform and FrameRecorder override it and need the same signature. Tests should check that a close queued during Sleep or DoEvents stops the caller, that chained events each fire once, and that with the flag off Sleep leaves the queue alone.